The options JSON written for the web page reports the graph's node count and outline size, but not how much memory the page's program will need to hold them. Users and the page can't see how close a graph is to the browser's memory limit until it is refused. The JSON should report that estimated memory, and it must use exactly the same estimate as the size-limit check.

Right now webPageLimitProblem computes the memory need inline. It grows a block by doubling from 1 MiB until the block covers the outline bytes. It then takes the larger of one and a half blocks (the moment when the last doubling holds both blocks) and the block plus nodes times kPageBytesPerNode. It compares that against kPageMemory and builds a message in MiB when the need is too big. That figure never leaves the function. optionsJson writes "nodes" and "outlineBytes" into the graph object but says nothing about memory. I could recompute the estimate in optionsJson, but two copies of the doubling rule would drift apart. So I'll lift the computation into its own function, webPageMemory(nodes, outlineBytes), and have webPageLimitProblem call it. The limit check's result stays the same: empty when need is at most kPageMemory.

optionsJson then appends "memoryBytes" after "outlineBytes", before the closing brace of the graph object. It passes graph.nodes and graph.outline.size(). The function needs a declaration in the header beside WebPageGraph, documented as an estimate in bytes. The page-side code that reads the options probably needs a look if it is to show this value. A test should pin down a few cases. A small outline gives a 1 MiB block with 1.5 MiB as the floor. An outline just past a power of two doubles the block. A large node count makes the node term win. The JSON's memoryBytes should match what webPageLimitProblem compares against kPageMemory.